When a library's stored slot goes to the device in more than one set-block frame, the library's view of that slot can revert too early. If the device reports the slot's header on its own while later frames are still waiting, the model takes the old header over the library's. This can happen after the device has answered the first frame, or after a newer frame has replaced an older one in the queue. The library's slot should hold over any report of that slot until the last of its frames is answered. After that, reports apply again.

A library write for one slot queues its frames inside the callback that QueueLibrarySlots runs. Each pending message has a record of what it does to the model, and a report of the device is taken under the records still waiting. For a slot write, only the newest of the slot's messages should carry the slot's state. I suspect that today the slot write is tied to a message too loosely. It may go to the first frame, which the device can answer while the rest still wait. Or it may be lost when a newer set-block frame replaces an older one. The handing over of replaced records runs through a member, m_handedOver, that RemoveReplacedMessages sets and the next insert reads. That is fragile, both between threads and between nested queueing.

I want each record written whole at the moment its message is queued. The replaced messages' records should pass straight into InsertMessage and AddPendingRecord instead of sitting in shared state. The queuing caller would say what its messages are for through a scope tied to its thread, such as a slot write whose newest message carries the write. The alternative is patching records after the fact, as RecordSentValue does for user values by comparing serials. I reject it because another thread's messages can fall between the two serials, and a nested set would record the wrong value. The user-value path should move to the same scope.

There are two edge cases. In the first, frames are kept unmerged: the device acknowledges part 0, and part 1 still waits and must still hold the slot. In the second, frames are merged: part 1 replaces part 0, and the handed-over record must still stand until part 1 is answered. In both, once the last frame is answered, a later unasked header must win.

The test should build a device that keeps images, with slot 0 named "Library". It should send the slot in two parts, with and without keepUnmerged. It should answer part 0 when it is kept, deliver an unasked header naming "Old", and expect "Library". Then it should answer part 1, deliver the header again, and expect "Old". A small helper on the test device should queue the numbered parts inside the library send.